PointGroup is a keyed group that sits in a guest GArray. Today it keeps its own copy of the array layout: the size, the count at offset 4 and the element block at offset 8. It should share the common GArray view so the layout is written down once and the two cannot drift apart.

Today PointGroup derives from GuestRecord. It hand-declares kSize as kGArraySize, reads count at offset 4, and exposes elements() as a pointer field at offset 8. set(i) then dereferences that pointer and indexes four bytes per entry. All of this is the GArray layout written out a second time. I will derive from GArray and inherit its constructors. set(i) then becomes a read of the pointer at data() plus 4*i. This assumes GArray's data() returns the element block's guest address, and that its count and size match the fields I drop; I still need to check that in GArray itself. I prefer this to keeping elements() as a thin wrapper, because a wrapper would keep the duplicate accessor alive.

elements() goes away, so callers have to move. FreePointGroups now frees group.data() where it used to free elements().get().addr(). I should grep for any other use of elements() or of PointGroup::kSize. As before, set(i) does no bounds check. A test should build a group with several sets, read each one back through set(i), then run FreePointGroups without errors.